The command-line parser is too forgiving with numbers. "-usb -1" or "-usb -43618" does not fail: the tool goes on and updates the first reader on the bus instead of stopping. Signs, leading or trailing blanks and out-of-range values in the other numeric fields also need to fail with the field's own error. These fields are the serial port, bus address, timeout multiplier, TCP port and serial log level. Every such value should be refused before any device is opened, so a typo can never send firmware to the wrong reader. "-usb 0" must still pick the first device.

The parse table already refuses some bad numbers. A hex or word device id gets "Parameter Error: device-id is no decimal number". An id above 32 bits gets the same message, and "-seriallog:3" gets the log-level message. What it never tries is a value that begins with a minus sign. As far as I can tell, a token like "-1" after "-usb" is probably read as the start of the next option and skipped as unknown. That leaves the device id unset, so the run falls back to the first device on the bus. The same lookahead probably lets "-seriallog -1" fall back to the default level. A conversion in the style of strtoul would also accept "+5" and " 5" and wrap a negative into a huge value. So the fix has two parts: the value token must be taken as a value even when it starts with '-', and it must be all decimal digits.

I would rather use one strict rule for all numeric fields than patch each field on its own. A value is refused if it is empty, has any sign, has a blank at either end, or falls outside the field's range. Relying on errno or end pointers per field is how the fields drift apart. Each field keeps its existing message, though: device-id, portnumber 1 to 256, busaddress 0 to 255, chartimeoutmpy, port number 1 to 65535, and log-level 0 to 2. Only the cause of refusal becomes uniform.

The edge cases are what the table has to pin down. "-0" must be refused even though its value is zero. A lone "-", "--5" and an empty string must give the device-id error, not a complaint about an unknown option or a missing value. "5 " with a trailing blank must fail just like " 5". For ranges, serial port 257, TCP port 0 and log level 3 given as a separate argument should each fail. On the other side, "-usb 0" must parse to usbDeviceId 0, so that refusing "-0" does not also refuse zero itself. Negative values inside compound arguments matter too: "3:-1" for the bus address, "3:1:-5" for the timeout multiplier, and the joined form "-seriallog:-1".

In the table I will pull the repeated messages into shared constants, so the many new rows stay readable and use one exact spelling. I am leaving the older rows' inline strings alone.

The parse table only proves the parser's verdict. The real harm is a device being opened, so a start-up test should run the tool against a simulated USB reader with "-usb -1 -file f.xml", in both silent and console mode. It should check for the malformed status, empty stdout and the device-id message on stderr. It should also confirm the reader's trace never records "usb opened", which shows the refusal comes before any device is touched.

Related work on settings changes how missing values are reported. A settings file that lacks the checksum key, or has it empty, now gives NLDM_ERR_OPEN_FILE like a missing file. Only a malformed value stays NLDM_ERR_PARAMETER. The firmware-file and master-database tests have to follow that. The update-run test should show that a settings file without the key ends the run before the reader is touched, and it should list the new conf file in the log names.